The "Menü" drop-down in the header bar is not yet known to open anything when the user picks Options, About or batch script generator. Picking one of these should open the matching dialog modally, and the dialog should close cleanly again. This matters because the header is the main way into these dialogs. The header bar should also take the settings pager's tab colour, like the window frame, instead of a fixed dark colour.

Today TFormHeader's dbtnMainMenu offers mmOptions, mmAbout and mmBatchScript. The header test picks mmOptions and only checks that the caption stays "Menü". Nothing closes a dialog afterwards, so the choice probably does not open anything yet. I will connect each item to its dialog, shown modally: FormOptions, FormAbout and FormBatchScriptGenerator. Because a modal exec blocks, the header test must now reject FormOptions from a zero-delay QTimer before it calls chooseItem. Without that it would hang. While I am in the header, pnlMain should stop using the fixed CBarColor. Both at construction and in UpdateColors it should take MainPagerTabBackground(), so it follows the styler when msgLanguageChanged arrives. A styler test needs to check the default colour and the changed colour.

The new test goes in the options dialog test file, which already sets up these forms. For each menu item it schedules a zero-delay callback. The callback runs inside the dialog's nested event loop, records whether the dialog is visible and modal, and rejects it. After chooseItem returns, the test asserts the flag and that the dialog is hidden again. It names the dialog by its objectName when it fails. A dialog that never opens would leave the flag false rather than hang.